Every start-up clears leftover trees that earlier runs moved aside next to the command/response log, and it tries to remove every one of them each time. Anyone who can write the log directory can plant many such trees, including ones that cannot be removed, such as very deep ones. Every later start-up then walks all of them and pays for it. A start-up should do bounded work however many trees are planted. Removable trees should still disappear over a number of runs, and unremovable ones should be left alone without any error output.

Today ClearOwnLogFiles calls RemoveAsideTrees, which lists the directory and calls RemoveNameAt on every entry that IsAsideName matches for the log's name. It then makes a separate RemoveStaleOutputTemps pass over the same directory. A tree that cannot be removed is attempted again on every run, so the cost of one start-up grows with the number of planted trees. The planter controls that number.

I'll replace this with one function that lists the directory once. Stale output temporaries are still cleared as they are met, through the per-entry helper. Aside-named entries are only collected, and one of them, chosen at random, is passed to RemoveNameAt. Picking the first or the smallest name would be simpler, but then one unremovable tree could stall the rest forever. A random pick lets every removable tree go eventually. For the randomness I'll pull the mixing generator out of TempSuffix into its own function that both can call. It is not meant for secrets, only to vary between calls and runs. When nothing aside is found, the function returns before drawing a number. ClearOwnLogFiles then calls the new function and drops the separate temp pass. Whether RemoveStaleOutputTemps has other callers still needs a look.

A test should plant a few deep trees that removal leaves whole, plus several flat removable ones. It then runs the program repeatedly, with a cap on the number of runs. Each run must exit cleanly with empty standard error. The test checks that only the deep trees remain, that it took at least as many runs as there were flat trees, and that the files inside the deep trees are still there.